The test sources are formatted inconsistently. Some trailing comments sit one space after the code and others three. Some braced initializer lists have inner spaces and others do not. Some include lists are out of order. Some long lines go past the wrapping width. Running the project's formatter over the tests changes these files, which makes later reviews noisy. I want the test files brought into line with the project's formatting style so the formatter leaves them untouched. Test behaviour must not change.

In this virtual-board test file the drift is small. The closing namespace comment has one space before the slashes, and so do two trailing comments: the one after the stop click on Command7 and the one after the USB fault check. Elsewhere in the tests, trailing comments already sit three spaces after the code, for example the "4800 before the port changes" line. The QStringList passed to the messages comparison in usbBoard is also written with spaces inside its braces. Other lines already use tight braces, such as QStringList{Msg::PortMissing}. So the house style is three spaces before trailing comments, a space between the type and its brace, and no padding inside the braces. I align this file to that.

I am not touching logic, timeouts or strings. The QTRY macros, the kSpeechTimeoutMs value and every expected log message stay exactly as they are. I could hand-tune only the lines that look wrong, but it is better to let the formatter's rules decide. Then the neighbouring test files get the same treatment in one sweep: include order where QAccessible moves up, long QCOMPARE and newRow lines wrapped, and tight braces in range-for lists and array initializers. After that, a formatter run produces no changes.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the test directory is clean.